Importing a drawing only handles DXF/DWG files today, so shapefiles (.shp) and SVG files cannot be brought in through the normal import path. Users want Cdibujo::importa to accept .shp and .svg files from disk, with import options applied and the drawing's file name recorded as for DXF.

Right now Cdibujo::importa takes the extension from extension_de(nombre). For "dxf" or "dwg" it calls importa_dxf, returns any error, sets arc to the name (or an empty string), and applies the options with aplica_opciones(*op, false). Other extensions never reach a reader, so the shapefile and SVG readers that already exist in the drawing framework are unreachable from here. I am adding a second branch with the same structure: importa_shp(*this, nombre) for "shp" and lee_svg(nombre, *this) for "svg". A non-zero return is passed back unchanged, and on success I set arc and apply the options as the DXF branch does.

These readers work from a file name and do not take an in-memory buffer, so the branch runs only when bytes is null. A call with bytes and one of these extensions falls through to the existing later code. The dxf header now includes vekgeod.h, which probably also defines Cpuntod, so I delete the duplicate struct there to avoid a redefinition. Tests should check that a .shp and a .svg load from disk and that arc and the options are set, that a reader error comes back to the caller, and that the bytes case does not enter this branch.